When the tool cannot create or write an output file, it says only "cannot create NAME" or "cannot write NAME" and gives no reason. A user cannot tell a missing folder from a full disk or a file-size limit. These messages should end with the system's own reason. The recipe checks also need work. A step spelled as an option joined to its value with "=" should replay into the same copy. The JSON recipe test should pass on Windows, where names are quoted for cmd.exe and not with POSIX single quotes.

The CLI tests now accept a failure message if it only contains "cannot create no\033/out.nes" or "cannot write out.nes". Nothing checks that a cause follows. The user wants the OS reason after a colon, so the tests should require it. For the create case I only pin the ": " after the escaped name. What the system says about a missing directory differs by platform, and that name holds an escape byte, so pinning the wording would make the test fragile. The separator is enough to show a reason is appended.

The full-disk case runs only off Windows and goes through OnAFullDisk with a 100-byte limit. That helper probably works by capping the file size, so the failing write should report EFBIG. I can therefore pin the exact text, built from the errno's own message through ErrnoText(EFBIG) and not from a literal. The C library's wording varies, and deriving it keeps the test honest on every libc. That needs <cerrno> for the constant. The rest of the check stays the same: status 1 and exactly three entries left in the directory, so nothing partial is written.

The "recipes make the same copy again" test uses a hostile input name, a "--" separator, a "--then" chain and JSON output. I want it to also use the form where an option is joined to its value. Swapping "--random" for "--xor=5A" in the first step covers that. The recipe then has to come back in its own canonical spelling and still produce the same bytes. This fits the recipe parser's change in AddField: a field's text is no longer refused just because another blank follows the first. Relatedly, the hostile-name generator no longer dodges the literal "--then", so a name like that must survive quoting on its own.

In the variants-in-JSON test the expected recipe hard-codes single quotes around game.nes and 1-41.nes. On Windows the writer quotes for cmd.exe with double quotes, which JSON escapes as \". I'll pick the quote string per platform and splice it into the expected line, so one assertion serves both. Writing two whole expected strings would duplicate a long literal that must stay in step with the writer.

Edge cases to keep in mind: the message must still escape control bytes in the name before the reason is added, and the "is the input file" and "exists (--force replaces it)" refusals are not OS failures and get no suffix. The full-disk check must still leave no temporary file behind. On the code side, whatever builds the create and write messages needs to capture errno right after the failing call, before cleanup such as removing a temporary file overwrites it. I still need to look at how the publish step reports failure, to be sure the reason gets through to the message.

The tests should pin down several things. The create failure carries a ": " reason. The write failure carries exactly the EFBIG text. A joined "--xor=5A" replays from its recipe into the same copy. The JSON recipe's quoting matches the shell the platform writes for. The unrelated help-text punctuation fix needs no test.